When the game server crashes, the fleet view reports it as "stopped", the same as a deliberate stop. Operators looking across the fleet cannot tell a host that was shut down on purpose from one that went down unexpectedly. That is the one they most need to act on. The reported state should read "crashed" after a crash. It should stay that way until the server is started again or stopped deliberately, and then go back to the usual states. While touching this, the two query-sending helpers carry duplicated bookkeeping that should be shared.

Today `ServerState()` looks only at `GameServer().monitoring` and `GamePaused()`. When monitoring is off it returns "stopped", and otherwise "paused" or "running" depending on `GamePaused()`. `FleetEvent` does see `Event::kServerCrashed`, but it only stamps `lastCrash` with `Now()`. A timestamp alone cannot say whether the server is still down from that crash or has since been restarted and stopped again. So I need a flag on `FleetLink` meaning "crashed and not started since". I'll set it on `kServerCrashed` and clear it on `kServerStarted` or `kServerStopped`.

The alternative the code suggests is to compare `lastCrash` against some start or stop time. But no such time is kept, and a boolean driven by the same event stream is simpler. `ServerState()` then returns "crashed" instead of "stopped" only when monitoring is off and the flag is set. A running or paused server still reports as before, even if the flag were somehow stale. Clearing on a deliberate stop matters: an operator who stops a crashed host on purpose should see "stopped", not a lingering "crashed". `lastCrash` stays as it is, since it is still a record of when the last crash happened.

Separately, `Send` and `SendParams` repeat the same tail. Both call `GiveUp` with the libpq error on failure, and on success set `query`, `since`, `failed` and `flushing`. I'll pull that into one helper that takes the query and whether libpq accepted it. Both wrappers then become thin. Their `bool` return values go away, so every caller that checks the result needs a look and an update. Callers probably rely on `GiveUp` having already handled the failure, but I should confirm that none branches on the return. I'll also note in comments that `Send` is for multi-statement text like migrations, and `SendParams` passes values as parameters.

A test should drive the event sequence and check the reported state after each step: crash with monitoring off gives "crashed", then start gives "running", then stop gives "stopped". A crash followed by a deliberate stop should also read "stopped". For the send path, a rejected send should still end in `GiveUp`, and an accepted one should set `flushing` and clear `failed`.